The device simulator still takes part of its view of the wire from the program's own protocol header. It also keeps its own hand-written model id table and status byte list. A wrong template in the program could then be echoed back instead of being caught. The simulator's bytes should come from one device-side definition.

Today this file includes the program's protocol messages header, and model_id builds the id itself. That id is 0x00, 0x01, then a low byte picked from a three-entry table indexed by platform minus one. The reply header pulls Message from the quave namespace and lists its own status constants. The fault shaper compares against quave function codes and a literal 0x50 search group. The simulator is meant to be an independent check on the program, so any shared definition weakens that check. Scattered copies of the device's numbers also drift apart. I'm moving the simulator onto a device-side replies header under tools/devsim/device.

I will make model_id a thin forward to device_side::model_of(config.platform). That keeps the family bytes in one device-side place rather than copying the table there. The reply header re-exports the device-side Message and status constants. The shaper uses device_side names for the search group and the function offset. I still need to check that the program's messages header is no longer included anywhere under devsim.

A test should check model_id for each platform value against the bytes the old table produced, 4B, 51 and 57. It should also confirm that the status bytes are unchanged.